The Edit menu can look up zip code details but cannot look up a phone number. Users want a Phone Number command, on Ctrl+T, that finds where a number rings and lists the zip codes it covers. When the data has no usable exchange file, the command should be greyed out and say why.

The main menus class currently offers Copy, Nearby and Zip Code Details in the Edit menu. Each command has a signal and a naming entry. Zip Code Details also has a way to explain, in its status tip and tooltip, why it stays off. To add a phone lookup, the header needs a MenuPhone action, a phoneChosen signal, and setPhoneUnavailable(why) to disable the command with its reason. A phoneEnabled() query lets the command's owner ask whether it is still worth trying. The lookup logic itself belongs in a separate PhoneCommand object, so that the menus only carry the state.

Whether the exchange file actually loads is probably too costly to check at startup, and it can fail after the file's existence check has passed. So I also add an editMenuOpening signal, tied to the Edit menu's aboutToShow. The command can then load lazily and disable itself before the user sees the menu. The disabling only goes one way, since nothing re-enables the command. A test should check the shortcut, that a missing exchange file leaves the command off with the message as its tooltip, and that opening the menu with a bad file disables the command.